The protocol save and open commands describe "what kind of file is this" with an enum that belongs only to the publisher, while the file-dialog filter code has its own idea of the same set of types. Two names for text, spreadsheet, Word document and web page invite drift and mapping code between them. I want the publisher to use the single shared protocol file type that the dialog filters use. The choice of type by extension or filter, the save paths, and what save and open do for each type must stay exactly as they are today.

Today the publisher header declares its own `ProtocolFileKind` with `Text`, `Spreadsheet`, `Word` and `Page`. `ChooseFileType` checks the extension first (txt; xlsx or xls; docx or doc; html or htm). If none matches, it uses the filter index: 2 is spreadsheet, 3 Word, 4 page, anything else text. `extensionFor` and `SavePathFor` turn a type into the written extension and path. `Save` dispatches to `ExportExcel`, `ExportWord` or `WriteProtocolPage`. `Open` handles only spreadsheet and text, and for anything else it reports an error through `dialogs_.errorReport`.

The problem is duplication. The dialog side knows the same four types through its filters, and the panel is starting to remember the save filter index. A second, publisher-only enum means that any code crossing the boundary has to convert between the two. Names like `Page` and `Word` also read differently from what the filters call them. The publisher header will include `protocol/FileFilters.h` and use the `ProtocolFileType` it probably declares there, and the local enum goes away.

I could keep `ProtocolFileKind` as an alias, but that would still leave two names for one thing. The enumerator names differ anyway (`WordDocument` and `WebPage` rather than `Word` and `Page`), so every use has to be touched regardless. A clean rename is simpler. I'll keep the parameter name `kind` in `Save` and `Open` so their bodies and comments stay as they are. The header comments on `ChooseFileType` and `SavePathFor` remain accurate.

Behaviour must not move. Extension matching still wins over the filter, regardless of case. Filter indices 2, 3 and 4 still mean spreadsheet, Word document and web page, and 0, 1 or any other value falls to text. `extensionFor`'s default still yields "txt". `.xls` and `.doc` still become `.xlsx` and `.docx` on save. `Open` with `WordDocument` or `WebPage` still falls to the error branch. I'm only renaming enumerators in each switch and not reordering cases, so the default branches keep catching what they caught before.

Beyond this file, the header and the publish tests need the new names. The callers that pass a type, probably the panel's save and open handlers and the main window wiring, still need a look so they compile against the shared type. The tests should keep pinning the whole table: an explicit extension overriding the filter, uppercase "XLSX", `.xls` and `.doc` mapped to the new extensions, a bare name getting an extension from filters 2, 3 and 4, a dotted folder with filter 0 giving `.txt`, and a date-like name staying text. They should also confirm that opening an `.html` file as `WebPage` fails with exactly one error report.